The movie generator can only write frames whose rows are packed at exactly width × 3 bytes. That means we cannot produce test movies with padded rows, and readers that get the row stride wrong go untested. Frames should be writable with a chosen row length. For stored ("raw " and "WRLE") frames, the fill bytes should be distinctive, so that a reader that shows them as pixels is easy to spot. AVI frames should be zero-filled. Sample sizes should follow the padded length.

Today `to_stored` handles "raw " with a single `copy_n` of width × height × 3 bytes and hands "WRLE" to `to_avi`. `to_avi` writes each bottom-up BGR row at `y * row`, where `row` is width × 3. `stored_frame` and `avi_frame` size their output at `source.frame_size()`, so nothing can carry a stride. I'll give all four functions an optional `row_bytes`, where 0 means packed, so existing callers don't change, and add a small `stride_of` helper. "Raw " then has to copy row by row into stride-spaced slots, because one flat copy can't leave gaps. `to_avi` writes each row at `y * stride` and zeroes the tail after the pixels, which is the conventional fill for an AVI frame. `to_stored` reuses `to_avi` for "WRLE" and then overwrites the fill of every row with `kPadByte` (0xEE) for both formats. It would be simpler to have zero fill everywhere, but a nonzero fill makes a misread stride show up in the picture.

The output buffers must be stride × height, not `frame_size()`. With `row_bytes` at 0 the loops for the fill run empty, so packed output probably stays byte-identical. The writer and the options will probably need a row alignment that turns into `row_bytes`, and the sample sizes in stsz should be 5 × row in the test. Tests should pin down rows of 21 bytes padded to 22 or 24, check that the fill bytes are 0xEE in stored frames and 0 in AVI frames, and confirm that packed output is unchanged.